The preset_missing code, like a few other spots in the project, no longer matches what the project's code formatter produces. A format check or a reformat would flag or rewrite it. Bring it in line with the formatter without changing behaviour, so formatting-only churn stops cluttering real reviews.

In preset_missing, span is declared by breaking the line right after the opening parenthesis of std::clamp. The arguments (series_table(nser + 1, 2) minus series_table(nser + 1, 1) plus 1, clamped to 0 and mxy) then sit alone on a continuation line. The formatter instead breaks after the equals sign and keeps the whole clamp call on one indented line, because that fits within its column limit. I will follow the formatter's layout rather than hand-tune another wrapping, so that later runs leave the line alone.

This is whitespace only. The expression, its operands and the loop over series that fills rows n + 1 through span with kMissing all stay the same, so there is no edge case to reason about. The same rewrapping is due in the other places the formatter touches, probably all in one sweep. No new test is needed for this part. The existing engine tests should still pass unchanged, and the formatter should report nothing left to rewrite here.